Note windows look wrong on desktops without a compositor. Where a compositor is running it draws the window shadow. Where none runs, a frameless note has no visible edge and blends into whatever lies behind it. A note should draw its own edge only when no compositor is there to draw shadows.

In createRegistry, AppDelegate fills a shared windowServices struct that every note window is built from. For reduced motion, it already asks the desktop once and hands each window a lambda, because asking starts a process. The note controller is going to decide whether its NoteBackground draws an edge from a new desktopDrawsShadows service. When that service is empty, the controller falls back to desktopcompositing::isRunning(). If I left it empty here, every window would query the desktop on its own. So I call isRunning() once in createRegistry, capture the bool, and give every window the same answer. That matches how ReducedMotion is handled. One catch is that a compositor started or stopped later is not noticed until restart, which seems acceptable for a cosmetic edge.

Besides this file, the services struct needs the new field, buildPanel needs to call setDrawsEdge, and this file needs the DesktopCompositing include. The test should set desktopDrawsShadows through the services. It should check that drawsEdge() is false when compositing is true, and true when it is false.